When `generate` is interrupted by a signal while it is adding an animation to the file, the result is unpredictable: the record may be cut off, or added and left unreported. A stop should either let the whole record be written and reported, or leave the file untouched with a clear message.

Today GenerateOntoFile takes only the document and a lock wait. It has no way to learn that a stop was asked for, so it always goes on to write. The command line wants to catch signals and let the run finish what it holds. That needs one check at the single point where it still makes sense to turn back: after the block is built and before anything touches the file. I am adding an optional stopAsked callback, defaulting to empty, so every existing caller keeps compiling and behaving as before. A std::function keeps the generation code free of any knowledge of signals. The alternative, passing a flag, would tie it to however the caller records stops.

When the callback says stop, the call fails with a fixed message that the header exports as StoppedBeforeWriteMessage, so tests can compare against it exactly. A stop that arrives after that check is the caller's job: the record is written whole and then reported. The source file has to call stopAsked, and guard against the empty default, before it opens the file for writing. Tests should send a signal during generate and confirm that the file is either unchanged and the message appears, or that the full record is there and the report follows.